Two test suites each carry their own copy of the same trick for holding the SQLite background reader busy: start blocking reads that spin on an atomic flag, then flip the flag to let them go. The copies have already drifted. The reminder test releases the reader if a check fails. The list-page test does not, so a failed check there can leave reader threads spinning forever and hang the run. I want one shared test helper that holds and releases the reader, always releases it when the test ends, and is easy to reuse in future tests.

Right now the list-page test and the reminder test both do the same thing. They get the TSQLiteBackgroundReader from the file's TkqSQLiteConnection, declare a std::atomic<bool> release, and build an occupy lambda that sleeps in one-millisecond steps until the flag is set, then returns a null dataset pointer. They call reader->Start(occupy, {}) twice and keep the returned handles in busy and busyToo. To occupy the reader a second time they reset the flag and start two more reads. The comment in the reminder test says "the reader's threads", so starting two reads is probably meant to tie up every worker. I'll confirm the worker count in the reader before I fix it into a helper.

The real problem is the failure path. Only the reminder test has a TScopeExit that sets release on the way out. In the list-page test, any QVERIFY that fails before release = true returns early from the slot, and the spinning lambdas never finish. That probably hangs the process when the reader or connection is torn down. The duplication is also just noise: every new test that wants to watch loading states would copy the same twelve lines.

I'll put a small RAII type, TBusyReader, in a shared TestBusyReader.h. Its constructor takes the reader and occupies it straight away. Release() lets the blocking reads finish. Occupy() re-arms the flag and starts fresh blocking reads. The destructor always releases. I don't want a helper that only exposes the lambda factory, because callers would still have to remember the release guard, and that is exactly what went wrong. With the helper, both call sites become a single construction plus Release() and Occupy() calls.

There are some edge cases. The flag is read by the reader's threads, so it has to outlive any task that can still be checking it. I'll either keep the handles inside the helper and make sure the tasks end before the flag goes away, or hold the flag in shared ownership that the lambdas capture. Occupy() after Release() has to reset the flag before it starts the new reads, or they would exit at once. Calling Release() twice should do nothing harmful. In the list-page test the TScopeExit that disables the background reader is declared before busy, so busy is destroyed first and the reader is released before it is disabled. That order should be kept. In the reminder test the file is closed after Release(), and the reminder's own assertions about rebuilding stay as they are.

Other places have to follow. Both tests include the new header. <atomic> is no longer needed in either file. <QThread> can go from the reminder test, and I'll check whether the list-page test still uses it elsewhere before I touch it there. While I'm in the list-page include block I'll sort it: local test headers first, then project headers alphabetically, then Qt headers. That makes the new include easy to place and future merges cleaner.

For testing, the existing assertions pin down the behaviour I care about. While the reader is held, the page reports IsLoading() with no dataset and no titles, even after a short wait. After Release() loading finishes with the expected rows. Occupy() followed by teardown mid-load leaves nothing hanging, and the reminder test stays rebuilding until release. I'd also like to check that a deliberately failed check under a live TBusyReader still lets the run finish instead of hanging.